When the history list's file gets set aside, the copies stay in the data folder, and they may hold claim codes. Today the history page cannot learn that those copies exist or where they sit. The page should be able to list them by name, in number order, and show the folder's full path, so the user knows they are there.

Right now the history actions header has clear_history and set_aside_history, and set_aside_history goes through set_aside_unless_history. Nothing reports back which set-aside copies of history.json are still on disk. The page has to get this from the native side, so I am adding a query next to set_aside_history that returns the folder's full path and the copy names. It builds on history_path and DataFolder's kept_aside_copies, which probably gives names in number order already. I will check that. A history_copies inline command then turns the result into JSON with a folder string and a copies array.

The edge cases decide when this fails. With no data folder, or a folder that is gone (ENOENT on open), I return a result with no names and not an error, because "no copies" is a normal state. When no path is known the folder string is empty too. Any other open failure comes back as the error's describe text. Tests should pin down all of these. Empty with no data folder. The folder path but no names when the directory is missing. Names in number order when copies exist. An error on some other open failure.